Failures in the offer and price code are reported in different shapes. Some come back as plain strings, some as empty-or-not problem texts, and some as price-file error records. None of them says what kind of failure it is, so a service cannot tell bad input, an offer it cannot figure, and an unreadable file apart. Every path should report one kind of failure that carries a kind and a message. An offer that cannot be figured should be refused the way the calculators' checks refuse an order, with a 422 from the service. The offer tests should be updated to match.

Right now `Figure(offer)` returns a variant of `OfferFigures` and `std::string`. The test helper `Figures` digs the string out with `std::get_if`, and the refusal test checks `std::holds_alternative` and takes the string, or an empty one. The checks on INN, OGRN, accounts and offer numbers return problem texts that are empty when things are fine. The price file has its own `PriceFileError` with a list of messages. Because of this, callers can't sort failures into kinds, and each one has to be unpacked differently. I'm moving all of them to a single `Result<T>` that carries an error with a `kind` and a `message`.

In this test file, the helper checks `!figured`, reports `error().message`, and returns the value with `std::move(figured).value()`. The refusal lambda returns an empty string when figuring succeeds. When it fails, it expects `ProblemKind::ChecksFailed`, so the test pins that an unfigurable offer (no items, or the wrong decimal symbol) maps to the same 422 refusal as the calculators' checks, and it still returns the message for the existing `EXPECT_NE` assertions. The other test files need matching edits: the `Check*` functions return `Result<void>`, the price-file faults become one `BadInput` message with one fault per line, and a missing file becomes `Unavailable`.